Download log lines from a feed fetched on another thread are replayed into the log later. They get stamped with the replay time, not the time they happened, so the timeline comes out wrong. Separately, a feed whose download fails never logs that its scan finished, unlike other feeds. Both should be fixed so the log reads truthfully.

When DownloadFile is handed a log buffer in options.log, it collects TLogLine entries holding only text and verboseOnly. ScanFeed then replays each one through state.Log. TLog::operator() formats DateTimeNow() at replay time, so a line from a download that ran earlier on another thread shows the wrong moment. I want to capture the time in DownloadFile's say lambda when the line is pushed, store it in a new when field on TLogLine, and have TLog print that time instead. The cleanest way is a TLog::At taking an explicit time, which operator() calls with DateTimeNow(). That keeps the verbose check and the cut at kMaxTextLength in one place. TAppState gets a LogAt to match, and ScanFeed's replay loop uses it.

Also in ScanFeed, when !outcome.Ok() the code sets feed.lastError and returns without a "Finished scanning feed" line. I'll log that line before the return. A test should check that replayed lines carry their recorded times, and that a failed feed still logs its finish.